Importing a bill behaves as two separate copies of the same steps: the window's 导入账单... and the command line's import each read the file, each keep their own size limit, and each plan and write in their own way. The window also has to be handed the store, the settings path, the work queue and the change notifier one by one. I want one shared import path, built on the open ledger session and used by both the window and the command line. An import should land as a single undoable batch, and the messages the user sees for unreadable or malformed files should stay as they are.

Today `importBill` in the window takes a `RecordStore`, a settings path, a `WorkQueue` and an `EntryChanges`, and does every step itself. It reads the chosen file with `readUserFile` under a local `kImportByteLimit`. It parses the file with `parseImportFile`, reads the category list by building `ledger::Categories` from the settings path, and plans with `planImport`. After the preview it queues an Edit job that calls `exchange::addEntries(store, entries, failure, &changes)`. The command line's `runImport` repeats the read and parse, including its own copy of the 64 MiB limit and the "name：error" and `importErrorText` wording. The two can drift apart. The window's writes also go around the session, so which undo step they land under is left to whatever `addEntries` does, not named by the import.

The fix is to move the flow into one place in `exchange` that works against `ledger::Session`. `readBill` reads through the `FileAccess` it is given and parses, and it keeps the existing error text: the shown name followed by "：" for a read failure, and `importErrorText` for a parse failure. `planBill` takes the categories from `session.categories()` instead of rebuilding them from a path, and plans against `session.recordStore()`. `prepareImport` runs both steps and fills a `PreparedImport` holding the parsed file, the categories and the plan, so the preview dialog can take `prepared.plan` and `prepared.categories`. `commitImport` calls `session.addEntries` with a named step, so the batch is one undo step.

I prefer this over keeping the window's signature and only sharing the parse step. Sharing the parse alone would leave the category read and the write path duplicated. It would also keep the window depending on the settings path and the change notifier separately, when the session already owns them. The command line can call `readBill` with `posixFileAccess()` because it has no preview, and both limits collapse into the one `kImportByteLimit` in the header.

A few details need care. `commitImport` takes the entries by non-const reference because it sets each entry's serial, so the queued lambda has to become `mutable` to pass its captured vector. The lambda captures `&session` because it may run after the handler returns, so the session has to outlive queued work, as the store and changes did before. The early return on an empty entry list stays. The failure message changes: the text after "导入失败，账本未改动：" is now "写入账本失败：" plus the store's error text converted from GBK, no longer whatever `addEntries` reported. The header declaration of `importBill` and its caller in the main window probably need updating to pass the session, and the stray includes go away.

Tests should check several things. An unreadable or oversized file is reported with the file name prefix. A malformed bill still names its line and reason. Categories in the plan come from the session's settings. A failed commit leaves the ledger unchanged and returns the error. A successful commit sets serials, adds exactly one undo step, and calls `added`. The window and the command line should produce the same plan for the same file.